The day's sales list and its totals take their GÖNDERİLDİ / BEKLİYOR / HATA judgement from the store. The store applies its own reading of the send state and the journal, and it computes the totals in a separate query from the list. That rule can drift from the one the sending and pending-sales code follows. The totals can also disagree with the rows shown, the CSV export and SONUÇLARI GETİR. I want every receipt of the day to get its category from the same hand-over rule the rest of the console uses, and I want the totals always to match the listed rows.

Today `readDay` opens the store and makes two separate calls. `Store::daySales(day)` returns ready-made `store::DaySale` values with a category already set, and `Store::dayTotals(day)` returns the per-category count and sums, computed in a query of their own. The header's `dayStateText`, `needsPaymentResult`, `totalRows`, the CSV writer and `PaymentResultFetch` all work on those store types. So the judgement of what counts as sent, failed or pending sits inside the store. The pending-sales code beside this makes the same kind of judgement with string comparisons against "1" and "hata".

That is the root of the problem. Two places decide the hand-over state of a receipt, one in SQL and one in C++, and nothing keeps them the same. Because the totals come from a second query, they can also differ from the list they sit under if another console writes between the two reads.

My plan is to make the store a plain reader. It returns each receipt of the day with its journal rows (without bodies) and its newest stored payment result, all in one query. The handover layer then builds the sale itself. It calls `saleOf` on the receipt and `handoverState` on the journal, then `dayCategoryOf` on the result, which keeps one rule in the send policy for both this list and the pending list. I will declare the handover's own `DaySale` and `DayTotals` in this header, with `sendpolicy.h` providing `PendingSale` and `DayCategory`. A free `daySales(store, day)` and a `dayTotals(sales)` that sums over the list already read replace the two store calls. I could leave the totals query in the store and only move the categorisation, but then it would still have to repeat the category rule in SQL, which is the duplication I am removing.

Edge cases matter in the summing. An amount that is not a number must still be counted but add nothing, so each of `total`, `cash` and `card` goes through `kurusOf(...).value_or(0)`. Every category has to land in exactly one bucket. Sent and failed go to their own buckets and anything else falls to pending, which matches the declared default of `DayCategory::Pending`. A folder without a store must still give an empty day and must not create one, so the `QFile::exists` check stays in front of opening. In `PaymentResultFetch::prepare`, the fresh re-read that guards against another console's work has to go through the same `daySales` function, or the fetch could ask about a different set than the list shows.

Every signature in the header that names `store::DaySale` or `store::DayTotals` changes to the local types. That covers `dayStateText`, `needsPaymentResult`, `totalRows`, `TotalRow::sum`, the fetch's constructor, `resultOf`, `take`, `keep`, its queue and retry entries, and the CSV functions. The store header loses `DaySale`, `DayTotals`, `pendingSales`, `sale` and `lastHandover`. The pending list moves to a handover-side reader that also takes `SendState` instead of raw strings. Any window or other caller using the old store types probably needs the same retyping, and I still need to look for those.

A test should take a day with receipts in each state: one marked sent, one failed, one with an open journal row, one whose payment start went unanswered, and one whose amount is not a number. It should check each row's category and state text. It should check that the totals' counts include the non-numeric row while its sums ignore it, and that the three buckets add up to the full list. It should also pin down that reading a folder without a store returns an empty day and leaves no store file behind.